The command-line test file, and the other test sources alongside it, do not follow the project's code formatting. Includes are out of order, a namespace closes without a label, trailing comments use two spaces before the slashes, many lines run past the line-length limit, and continuation operators sit at the start of lines rather than the end. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test sources should match the project style exactly, with no change to what any test does.

The CLI tests already run quorvex-cli in-process or as a child QProcess and check exit codes, stderr text and the files it writes. They work, but the layout is inconsistent. QCoreApplication and QElapsedTimer sit after the QJson headers instead of in alphabetical order. The anonymous namespace ends in a bare brace. Comments such as the one on the first --resume run, "nothing there yet: all fetched", have two spaces before them. The badArguments_data rows, several run(...) calls and the QTRY_VERIFY_WITH_TIMEOUT on the "已读取1页" progress line all run past the configured width. The sandbox, export and HTTP tests have the same problems, for example binary + operators leading the continuation line in generatedCode and readStockPage. The cause is simply that these files do not match the formatter's output.

I will run the project's formatter over the test sources and keep its output as it is, rather than hand-fixing the worst lines. Hand edits would fix today's complaints but leave the files one save away from a noisy reformat. The badArguments_data tables are an obvious case for wrapping in formatter-off markers so the argument lists keep one flag and value per visual pair. I decided against that. The formatter's column alignment of the QStringList initialisers is readable enough, and exceptions tend to spread. One rule for every file keeps future reviews small. The result is that long braced lists become aligned columns. Some newRow calls move the streamed QStringList onto a new line starting with <<. The ternary inside the reused lambda in exportResume gets re-indented. Trailing + operators end continued lines.

Every change must be whitespace, line breaks, include order or comment placement, and nothing else. The risky spots are the literals. The Chinese strings in collectSingle, collectHostileShop and exportStatuses, the item codes such as sameAsMainItem and titleEscapeItem, and the URL paths passed to m_sandbox->addFault and count all have to come through byte for byte. Wide CJK characters can make the formatter's width count differ from what an editor shows. Only the wrapping may differ because of that, never the content. I will also check that no comment moves onto a different statement. For titleEscapeItem the formatter breaks after the equals sign so that the path comment stays on the same line as its value. That is acceptable.

Reordering QCoreApplication and QElapsedTimer ahead of the QJson headers is harmless, since Qt headers don't depend on include order. The project header and sandboxprocess.h stay in their own block above the Qt block, so the grouping is unchanged.

The same pass covers the other test files: the export tests, the sandbox tests including the aligned comment on Reply::status, and the HTTP tests. That way the whole test directory is formatter-clean at once and not just the one file. Source files outside the tests probably need the same check, but that can be a separate step.

Nothing here needs a new test. Verification means rebuilding and running the existing suite to confirm that every case still passes with the same data rows, including "jobs above the limit", "decimals 9" and the termination tests. After that, running the formatter again over the touched files should produce no further changes. Comparing the before and after files with whitespace ignored is a cheap way to confirm that no token changed.